The first full-size decode of a JPEG in a run is slower than later ones, because the memory for the large image is fresh and the decode has to wait while it is provided. This shows up when the loupe preview is set to full size or the photo is rotated. The spare memory that decode needs should be ready before the photo's first decodes, so the first photo opens as fast as later ones. RAW files are left to their own decoder.

The analyzer decodes each photo at two bounds: the loupe preview, whose long side comes from `processing.previewMaxPixel`, and the analysis image from `analysisMaxDimension()`. Nothing prepares memory ahead of those decodes. The imaging layer now has `spareMemoryOfDecode`, which reports the block size and count a JPEG decode at a given bound would hold, and `prepareSpareBlocks`, which makes those blocks ready. I am adding `prepareDecodeMemory(url)`. It returns early for RAW files. Otherwise it clamps the preview setting to between 1 and `kMaxRequestedSide`, asks for the need at both bounds, and prepares whichever has the larger total (bytes times count). I prepare only the larger need and not both, because the blocks are meant to be reused by the decodes that follow, and photos from one camera share them.

The function writes pages and takes time, so the header has to say to call it off the main thread and ahead of the decodes. A test should pin down the cases. At the default preview size the rows shrink as they arrive, so no block is needed. A full-size preview needs one full-size block, and two when the photo is turned. A file with a .nef name gets no blocks.